The camera factory builds the setup modules for a hardware version, but it returns no control loops at all, so a camera gets no auto-exposure, focus, denoise, lens-correction or tone-mapping control. It should create these loops, in a fixed order and with the expected log names, on every hardware version.

Today kControls is empty, so controlModulesFromHWVersion returns nothing for every version, and the FactoryLists test asserts exactly that. The table already has a create function and an applies predicate per entry, so the fix is to fill it in rather than add a separate code path. All five loops apply to every version, so a predicate that always returns true is enough. Most loops take only a logging name, and a small template keeps those entries short. ControlDNS also takes a leading numeric argument, which I pass as 1.0, so it needs its own lambda. I should probably check that value against the ControlDNS constructor.

The test should stop expecting an empty list. For each listed hardware version, it should collect the module ID and logging name of every loop in creation order. It should compare them against AE, AF, DNS, LBC and TNM, named VOVA_CTRL_*, and delete each loop afterwards so nothing leaks.